On an office's own invoice paper, the A4 sample heading ("Exemple de document A4…") should never print, because it lands on top of the letter. Turning it off should hold for every bill printed, single or batch, whatever the bill's language.

Today `MatchBill` always sets `QRLabelSample.Caption` to the sample heading for the bill's language. The Render and Write calls run `MatchBill` themselves, and a caller painting its own pages runs it for each bill. Both `Prepare` and `WriteQrBatchPdf` try to suppress the heading by clearing the caption and setting `Transparent` beforehand. Any later `MatchBill` then puts the caption back, so the clearing is probably lost. There is no point after `MatchBill` where a caller can step in, and skipping `MatchBill` breaks the language matching. So the choice has to live on the report and `MatchBill` has to honour it.

I'll give `TQrBillReport` a `SampleHeading` member that defaults to true, so the default output does not change. `MatchBill` will set an empty caption when the flag is off and the language's heading when it is on. It will also set `Transparent` to the opposite of the flag. When the flag is on, that makes the label non-transparent, which is probably its normal state, but I should check. `Prepare` sets the flag to false, and the batch writer copies `settings.sampleHeading` into it. A test should render with the flag off and check the caption stays empty after `MatchBill`, for several languages and across the pages of a batch. With the flag on, the caption should still follow each bill's language.